Checking whether a file exists through the shared helper can leave an error code in errno when the file is missing. Later code that reads errno then sees a stale failure that has nothing to do with it. A missing file is a valid answer, so the check should leave errno as it found it.

Right now FileExists just forwards to files::FileExists and maps the result to -1 or 0. The underlying lookup probably goes through a stat-like call, which sets errno (most likely ENOENT) when the path is absent. So a plain "no" answer leaves a leftover error value behind. Whatever next reads errno to decide whether its own operation failed, or to report an error, can pick up that value. The printing code, for one, includes cerrno, so it probably reads errno; that is worth a look.

The fix I prefer is to save errno on entry, run the check, put errno back, and return the same -1/0 result. Clearing errno to zero would be wrong, because it would wipe a value an earlier caller still cares about. Changing files::FileExists itself would reach every other user of it, and some might rely on the errno it sets, so I keep the change inside this helper and add cerrno here. A test should set errno to a known value, call FileExists on a missing path and on an existing one, and check that errno is unchanged and the return values are still 0 and -1.